The Qt application file keeps its own copies of the user-visible texts: the program name, the message about a path with characters outside Windows-1250, and the unknown-error fallback. It also has its own try/catch ladder that turns a handler's exception into an error dialog. Sibling Qt files keep more such strings as escaped Windows-1250 byte literals, which are hard to read and easy to let drift. I want these texts and the exception-to-message rule defined in one place shared by the toolkit, not per backend. The rest of the program should also be able to create the native application without knowing that the backend is Qt.

Today QtApplication::RunGuarded calls the handler inside a try block. A core::IoError is shown through DisplayText(). A std::exception is shown through core::WithPeriod(what()). Anything else gets kUnknownErrorMessage. kProgramName, kUnnamableFileMessage and kUnknownErrorMessage live in this file's anonymous namespace. The controls and directory-list files likewise hold kRefusedCharacterTip and kUnnamableDirectoryTip. The ladder and the texts are not Qt-specific, so any other backend would have to copy them. I plan to move the messages into a toolkit-wide texts header and the ladder into a shared handler guard. RunGuarded then just forwards to RunHandlerGuarded with a lambda that calls ShowError. The texts header probably keeps the same names, so call sites here and in the other files need only the include. I still need to check that the names resolve from orvello::ui::qt.

I also want a backend-neutral entry point, MakeNativeApplication in orvello::ui, declared in a native_application header. Here it simply returns qt::MakeApplication. That means closing the qt namespace, opening orvello::ui for the definition, and reopening qt for WidgetOf and the rest. I prefer this over having callers include qt_application.h directly.

Nothing the user sees should change. The tests in the Qt application file should still pin down the messages: "File not found.", "I/O error 32.", what() with a period added but not after ')' or '.', and the exact Windows-1250 path-refusal text ending in "/lekcie/?.rm.". They can be written with a _cp1250 literal instead of hex escapes, which makes them readable and checks that the moved constants encode the same bytes.